Several test fixtures each hand-roll the same sequence to open a UDP socket bound to an ephemeral loopback port. None of them checks whether socket, bind or getsockname fails, so a setup failure surfaces later as a confusing test failure. The fixtures should share one checked helper and report a failed setup directly.

Today the Loopback fixture in the mixing tests creates its receive socket inline. It calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, then calls getsockname to learn the port the kernel chose. That address becomes ep->sa_dst. The voice-activity listener repeats the same steps to set vox_notify_port. Neither fixture checks a return value, so a failed socket or bind leaves rx at -1, or a port of zero, and the test fails later with an unrelated-looking message.

I'm moving these steps into a shared loopback_udp_socket that fills the caller's sockaddr_in and returns the fd. The fixture then asserts EXPECT_GE(rx, 0). Because it is EXPECT, not ASSERT, the constructor keeps going. The helper probably has to return -1 on any failure and close the socket it opened, so nothing leaks. A test should pin that the returned address is loopback with a nonzero port that actually receives datagrams.